The tag reference can only read the classic tag list bundled with the editor. A second bundled list of HTML5 tags needs to be readable in the same way, so that HTML5 tags can be offered as well as the older ones.

Today tagReferenceEntries() calls loadTagResource(), opens the fixed resource ":/editor/tags.txt", returns an empty list if the file will not open, and otherwise hands the UTF-8 text to parseTagEntries. The resource path is the only thing tying it to one list. A second list of HTML5 tags now has to be read the same way, and copying the whole function would duplicate the resource loading, the open check and the parsing.

So I am moving the body into a file-local helper, entriesOf, that takes the resource path. tagReferenceEntries keeps its name and behaviour by passing the old path, and html5TagEntries passes ":/editor/tags-html5.txt". A missing or unreadable resource still gives an empty list. The new resource file has to be listed in the resource collection and the new function declared in the header; both still need checking. A test should confirm that both lists parse to non-empty entries and that the classic list is unchanged.